Several test fixtures need to run with a temporary folder as the working directory. Each one saves the current directory, changes into the folder and changes back by hand, so the same code is copied around. Tests should get this behaviour from one shared helper so future fixtures don't copy it again.

Today EnumerateRuleFilesTest and ProgramFolderTest each do the same thing. SetUp calls getcwd into a 4096-byte buffer, stores the result in previous_ and chdirs into temp_.Path(). TearDown then chdirs back under ASSERT_EQ. I want an RAII class next to TempFolder in the testing helpers. Its constructor saves the old directory and enters the folder, throwing std::runtime_error("cannot enter " + folder) if either getcwd or chdir fails. Its destructor changes back. A destructor must not throw, so there I only call perror on failure. It holds a path, so I delete copy construction and copy assignment to stop two instances from both restoring the directory.

EnumerateRuleFilesTest can declare it as a member right after temp_. Members are built in order, so the folder exists before entry, and they are destroyed in reverse, so we leave before temp_ is cleaned up. ProgramFolderTest has to create the Rule and Config folders first, so it holds a unique_ptr, builds it at the end of SetUp and resets it in TearDown. Both fixtures then stop including unistd.h. The test to write checks that getcwd inside the scope is the folder, and after the scope it is the original directory.